The program is meant to be Simplified Chinese whatever the system's locale. Qt's standard buttons and dialogs are already translated. Two gaps remain. First, the file dialog's list still shows the file-type words "Folder", "File", "Drive", "Shortcut" and "Unknown" in English. Second, anything Qt formats through the default locale, such as MIME type names and the page setup's units, follows the system locale rather than Chinese. The program's texts, Qt's texts and Qt's locale-formatted output should all be Chinese, so a user on an English system does not see a mixture of languages.

At present, UseChineseQtTexts forces Qt's own dialogs with AA_DontUseNativeDialogs. It builds a local QLocale(Chinese, China) and loads the "qt" catalogue, falling back to "qtbase", from the translations path. It never sets the default locale, so QLocale() everywhere else still follows the system. Qt formats MIME names and the page setup's measurements through that default, which is why those stay English. The file dialog's type words fail for a different reason. Qt 6 looks them up under the QAbstractFileIconProvider context, but the installed catalogue still has them under the old icon provider context, so the lookup finds nothing.

I'll set the default locale first thing and keep one definition of it in a function, ChineseLocale(), declared in the header, that other code can call. I'll make it explicitly SimplifiedHanScript so nothing resolves to a traditional variant. For the missing words I'll install a small QTranslator subclass that answers only those five context and source pairs, using strcmp and guarding against null pointers, and returns an empty string for everything else. Empty means "not mine", so the lookup falls back to the source text. That costs less than shipping a patched .qm file, and it keeps working when the catalogue itself is missing. It overrides isEmpty() to return false, because Qt probably skips empty translators. I'll install it unconditionally, before the catalogue's translator. Qt searches translators newest first, so the catalogue is consulted before it, but the catalogue has nothing under the new context, so the two don't collide.

The function now does more than texts, so I'll rename it UseChineseLocale and rewrite the header comment to match. Its return value still means only "Qt's catalogue was installed". Every call site of the old name needs updating, and I still need to check where those are.

A test should open the file dialog's model and check that a folder's type column reads 文件夹. It should also check that QLocale() compares equal to ChineseLocale() after the call, and that a MIME comment comes out in Chinese.